The platform layer can minimise a GL window but cannot bring it back out of the minimised or maximised state. It also cannot keep mouse input coming to the program while a button is held and the pointer leaves the window. Without that, drags that cross the window edge break. Both capabilities are wanted in the window API.

The header already declares thin wrappers over SDL window operations: show, hide, minimise, raise, place, plus cursor visibility through ShowSystemCursor. There is no way to undo a minimise or maximise. Nothing lets a caller hold onto mouse reporting once the pointer crosses the window border mid-drag. I'm adding two declarations in the same style. One restores a window, wrapping SDL_RestoreWindow and guarding a null window like its neighbours do. The other captures or releases the mouse. It wraps SDL_CaptureMouse and does nothing unless video is up, the same way ShowSystemCursor is guarded.

Capture is process-wide in SDL, so it takes only a bool and not a window. The header comment should say it applies while a button is held outside the window. Callers still need a look: whoever handles button down and up should probably pair capture and release so the mouse isn't left captured. Tests could check that both functions tolerate a null window and video not being initialised.